The computer's threat and vulnerability ratings are stored on the battlefield map, one pair of layers for every team. The world rebuilds them for all teams, although only the computer-controlled side ever reads them, and Green's layers just sit empty. The ratings should belong to the computer player instead, be built from what its own team can see, and be handed to the planners directly. The map should keep only terrain and per-team sight. The existing threat-map tests must still describe the same ratings for Blue.

Today CMap carries per-team threat and vulnerability arrays next to visibility. Its interface is AddThreat(x, y, team, v), RaiseVuln, GetThreat, GetVuln, ClearThreat and ClearVuln. CGameWorld::UpdateThreatMaps fills them in. The threat-map tests call m_world.UpdateThreatMaps() and read through Threat and Vuln helpers whose team argument defaults to Blue. They also check that Green's layers stay zero, which shows the second pair of layers is dead weight. The planner tests pass the whole world to CTankPlanner and CPlanTree, so AI code reaches into shared game state instead of working from one team's knowledge.

One option is to keep the layers on the map but drop the per-team dimension. That still mixes one player's private reasoning into the shared battlefield, and the world still has to know about AI scoring. I would rather give the AI its own layers object, with Reset(width, height), Update from Blue's team view, AddThreat, RaiseVuln, GetThreat and GetVuln, all without a team index. The planners then take a view and the layers as explicit arguments. The map keeps only walls, repair cells and sight, and its tests shrink to sight. One check there confirms that ClearVisible wipes sight but leaves the tiles.

The fixture changes the most. It no longer needs an engine. It owns a CGameWorld, Blue's layers and a computer player. LoadMap must also reset the layers to the loaded map's size, or every lookup would hit an empty grid. View() builds a fresh Blue view each time. I keep every view in a deque so the references stay valid while a plan tree or planner still refers to them, because a deque does not move its elements on emplace_back. UpdateThreatMaps becomes a fixture helper that feeds View() into the layers. The team parameter goes away from Threat and Vuln.

Some behaviour has to survive the move exactly. An update must discard whatever the layers held before. The unseen-enemies test now seeds the layers directly: threat 7 at (2, 2), vulnerability 9 at (8, 8) and 400 at the centre (5, 5). After an update it expects every threat to be zero and every vulnerability to be zero except the centre, which stays at 100. So an update clears the old values rather than leaving the seeded 400 in place. Lines still have to stop at seen Green tanks only and never at Blue tanks. Repair cells still carry 200 extra, and open borders still end lines at the edge. Those tests port over unchanged apart from the call they make.

The arithmetic tests that lived with the map move to a standalone test of the layers class. Threat accumulates and wraps: 42 plus 0xFFFFFFFF gives 41. Vulnerability only rises and compares unsigned, so 0x80000000 beats 50 and then holds against 7. Cells are indexed x + y * width. With a 3-by-2 grid, writing to (1, 1) leaves (2, 0) at zero, which guards against a transposed index. Out-of-range reads should assert, and death tests pin the messages "x < m_width" for GetThreat(3, 0) and "y < m_height" for GetVuln(0, 2).

The Green-layer assertions in the first test simply disappear, since only one side exists. The describing helper in the planner tests still needs a look because the tank's command queue type is changing alongside. The world's old update method and the map's layer API need removing, and every caller of them should be checked.